The simulated scanner behaves nothing like a real reader. A capture returns the next picture from its folder at once. It ignores the time-out, cannot really be cancelled, and reports no events. This makes it useless for exercising an application's waiting, cancel and time-out handling without hardware. The real reader now reports a capture start, retries and failures, and names itself. The simulated scanner should do the same: announce the start and describe itself by its image folder. It should optionally wait a configurable time, set from the environment, before the "finger" arrives, and end with a time-out or user cancel when those come first.

Today `SimulatedScanner::capture` throws away its `timeoutMs` and goes straight to the image loop. It walks `files_` from `next_` and returns NBIO_OK on the first file it can read, or NBIO_ERROR_FUNCTION_FAIL. The shared capture interface is changing. `CaptureSource` now owns a `CaptureCanceller`, makes `cancel()` non-virtual, requires `description()`, and passes an `EventSink` into `capture`. The simulated scanner therefore has to move to that shape anyway. The real reader already drops its own timer thread and cancel mutex, probably in favour of the shared `CaptureRun` driven on the calling thread's main context. I want the simulated device to use the same machinery, so that time-out and cancel mean exactly the same thing for both.

The delay comes from an environment variable, read as plain decimal digits. Anything else, including an empty string past the null check, a sign or a space, gives no delay rather than an error. I clamp while accumulating to NBIO_CAPTURE_TIMEOUT_MAX_MS, so a long string cannot overflow the int64 and the value fits a guint for GLib. `open` takes the delay and also keeps the folder, for the description text. Inside `capture`, I create a `CaptureRun` from `canceller_` and the time-out, then emit NBIO_EVENT_CAPTURE_STARTED. With a delay, I attach a GLib timeout source to the run's context that sets a flag, and wait on that flag. I prefer this to sleeping or a thread because the wait then iterates the same main context that cancels and time-outs are delivered on. Both ends release the source properly: destroy, then unref. With no delay I still settle pending cancels, so a cancel issued as the capture starts is not lost.

If the run has ended before the finger is "placed", I return NBIO_ERROR_CAPTURE_TIMEOUT for a time-out and NBIO_ERROR_USER_CANCEL otherwise. I do this before touching `next_`, so an aborted capture does not consume an image. When no file can be read, I now also report NBIO_EVENT_CAPTURE_FAILED with the description, matching how a reader would surface failure.

The session code that calls `SimulatedScanner::open` needs the extra delay argument, and it probably reads it from `simulatedScanDelay()`. Tests should pin several cases. A delay longer than the time-out yields the time-out status and leaves the image order unchanged. A cancel from another thread during the delay yields user cancel. A cancel just at start with zero delay still cancels. Non-numeric or oversized environment values give zero or the maximum. The started event comes first, and the failure event comes with an unreadable folder.